The network reach tests cover a host and a guest meeting by join code, punching through cone routers and relaying through coturn when both routers are symmetric, but only with a relay the players name themselves. Nothing exercises a watcher who joins the match by its code from a third home, or the meeting server handing out the relay with per-player credentials so the guest types only the code. A relay of one's own should still take precedence. A relay that is silent or refuses the credentials should end the join early with one clear line, not the generic timeout.

The reach tests today build two homes behind routers rA and rB, put the meeting server and optionally coturn on the public side, and have PlayAcross run a host and a guest and compare what they logged. The relay case starts turnserver with a single static user, and the players pass --relay themselves. That leaves several paths the game now claims to support untested end to end: a spectator from another network, the meeting server telling players which relay to use, a player's own relay winning over that one, and the failure lines a guest prints when the relay cannot be used.

For the watcher I want a third home, so the test support's Homes gains a flag that builds rC and pC behind a cone router, and Across gains the namespace the watcher runs in. PlayAcross takes an optional out-parameter for the watcher's result. The test then checks that the watcher exited 0 and says it connected by the punched path. It reads the watcher's log line by line, keeps only lines of the form "watched FRAME HASH", and checks every hash against the host's hash for that frame where the host logged one. It counts the watched lines and expects more than nine tenths of the host's hashes. The watcher joins a few seconds late, so not all frames show up live. Last, it runs the game with --verify on the saved .wbreplay and expects status 0, which proves the watcher kept a usable replay.

For the relay from the meeting server, coturn has to run with --use-auth-secret and a static secret that the lobby also reads from a file. The test builds both symmetric homes with relay_from_lobby set. It asserts that neither the guest's join arguments nor the host's extra arguments contain "--relay", so a pass cannot come from a relay the players named. It then expects the same game, relayed. I count the flag with std::count instead of trusting BetweenHomes by eye, which needs <algorithm>. Parsing the log words needs <sstream>.

For precedence, I run the relay with its own user, as before, and give the lobby a relay address on port 3479 with a secret no relay knows. If the players used the lobby's relay they would fail. Playing relayed proves their own relay won.

The two failure cases share a helper that starts the host, reads its join code, and times the guest's join call, printing the seconds it took. The "does not answer" case sets relay_from_lobby with no turnserver running. The "refused the credentials" case runs coturn but gives the lobby a different secret. Each expects exactly one stderr line naming the relay at 10.200.0.1:3478, status 1, and a time under kGivesUpWithinSeconds. The point is that the guest says why early rather than timing out on punches. The helper removes the stale error file first so an old join code is not read.

Tests that need coturn assert /usr/bin/turnserver is executable up front, with a hint to install it, so a missing package reads as setup and not as a game failure. The silent-relay case needs no coturn at all and so skips that check.